The engine and data code still carry path-taking conveniences: lookupWord, findEntry, and the path forms of wordListProblem, dictionaryProblem and dataFilesWarning. Each reads the whole file on every call. They duplicate the Reading and DataFile routes and invite per-lookup file reads. Callers should read the files once, and these extra entry points should go.

Today lookupWord(wordsPath, code, troubled) just builds a throwaway Reading(wordsPath, QString()) and asks it for the word. findEntry does the same with Reading(QString(), dictionaryPath). Any caller looping over codes, like the dialog's words() that asks for all 16 codes, reads the word list sixteen times. I drop both functions and their header comments. I also drop the reading.h includes in wordlookup and meanings, and change the header's opening comment to say that a run reads the file once through a Reading. The words() helper builds one Reading before its loop. It also takes appFile from data/datahome.h in place of platform/apppath.h, which I probably need to confirm exposes it.

On the data side, the path overloads of wordListProblem, dictionaryProblem and dataFilesWarning go too. remedy() still needs to check a backup or shipped copy by path, so I add local helpers in the anonymous namespace that read through readWordListFile and readDictionaryFile. The tests switch to a Reading. They should still pin down four things: the trimmed code and last match, the empty result with troubled set for a missing file or a directory, no file being created, and troubled left unset when the file merely lacks the code. Any other callers of the removed functions still need a look.